The JSON writer knows how to turn the model's deuterium marker back into a real atomic number, and how to read the frequency factor and shift from the scaling line. Nothing outside that file can use either rule. Other code needs these same answers, and it should get them without copying the rules.

Today the JSON source keeps `atomicNumber` in an anonymous namespace. It maps the model's AtZ of 2 (deuterium) to 1. The factor/shift logic lives inline inside `modes`. When Sw(sw::Scaling) is set, a nonzero ScaleFactor gives factor = ScaleFactor and shift = ScaleShift. A zero ScaleFactor gives factor = ScaleShift and shift = 0. Without the switch, factor is 1 and shift is 0. Because both rules are private, any other caller would have to copy them, and that quirky two-parameter fallback is easy to get wrong.

I'll declare both in this header next to `jsonDocument` and move the bodies out of the anonymous namespace unchanged. The scaling one returns a `std::pair<double, double>`, which needs `<utility>`. `modes` then uses a structured binding, so its JSON output stays the same. A test should pin down all three scaling cases and the deuterium mapping. It should also check that the "scaling" object in the document is unchanged.